Packing a build folder currently follows links. A symbolic link or junction inside the folder, whether to a file or to a folder, gets packed as if its target were part of the build. That can pull in files from anywhere on the disk, or walk back into the build folder and pack it again. Links should never be followed. Each one should be left out and reported to the maker as refused, naming the entry and saying that only real files are packed. Ordinary files and subfolders must be packed exactly as before.

Today `ListInto` walks the folder with `FindFirstFileW`. Some entries it puts on `content.skipped`. It recurses into every subfolder with the same prefix-building logic and turns every other entry into a `PackedFile`. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or directory symlink is therefore entered as if it were a real subfolder, and a file symlink is read through to its target. A junction pointing at an ancestor can make the walk go back into the build folder. A link pointing outside packs content the maker never put in the build folder.

The plain fix is to refuse any entry whose attributes carry the reparse-point bit. It goes on `content.refused` with a message naming the entry and ending in "/" for folders, and its contents are not listed. I choose refusal over following links with cycle detection. Following links would still pack outside content, and the archive should hold only what is physically in the folder.

The attribute alone is not enough for files, because some systems show a link to a file without the reparse-point attribute. So for non-folders I also open the entry and ask where it really lands, using `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` on a handle opened with backup semantics and full sharing. I compare that with where it should land if it were a plain file: the folder's own final path plus a backslash and the name. The comparison is ordinal and case-insensitive, since Windows paths are. I resolve the root's final path once in `ListBuildFolder` from the `LongPathOf` form. For each subfolder I extend it by the name instead of resolving it again. That is valid because any subfolder reached this way has already passed the reparse check. Both sides then come from the same resolution and carry the same prefix style.

Edge cases: if the file cannot be opened, or the returned length does not fit the 32768-character buffer, the final path comes back empty. The entry is then not treated as a link, because an unreadable file is better handled by the later packing step than refused here with a misleading message. If the root's final path is unknown, the extended path stays empty all the way down and the extra check is skipped. The attribute check still applies in that case. Folders rely on the attribute only.

Tests should cover a file symlink, a directory symlink or junction pointing outside the build folder, and a junction pointing back to an ancestor. Each should show up in `refused` with the exact message, none of their targets should appear in `files`, and the walk should finish. Ordinary nested files must still be listed with their "a/b" names. A differently-cased folder name on disk should not falsely trigger the file check.